The chart wheel on screen and the printed chart page do not draw from one consistent picture of the chart. The aspect lines come from the snapshot the recompute pass took, but the places, house cusps, listed points, part glyphs, start longitude and second-chart title come from the live program state. Drawing also changes that state: it switches the settings window's aspect page and resets the DMS format. If the live chart changes between the snapshot and the paint, the drawing mixes two charts. The wheel and page should draw entirely from the captured chart and leave the program's state untouched.

Today `KartServices` carries a separate `Aspects` page pointer next to `Snapshot`, and the snapshot's only stated role is to supply the aspect matrix. Everything else is read live from `AstroDat`. `ListChartPoints` reads `NExtra`, `ParsCount` and `PlutoMissing`. `ChartPointLabel` takes a mutable `AstroDat&` and builds a `NamesAs` to get a glyph. `KartStartLongitude` and `KartAspectChord` also read the live state, and the painters draw cusps and rings from `PlanetLon`/`PlanetLonBck`. The screen painter also writes `s_.DMSFormat = 1`. `ReadySnapshot` calls `SelectAspectPageByKind`, which changes the page the settings window shows just to pick the page for the chart kind.

The cause is that the drawing has two sources. The recompute pass captures a snapshot, but the code between that pass and the paint can change `AstroDat`. Then the aspect matrix and the positions come from different moments. I want the snapshot to be the only source for the chart. `AstroDat` stays only for wording: names, formats and the like. So the geometry helpers take `const ChartSnapshot&` instead of `AstroDat`. The painters read `snap.First` and `snap.Second` for longitudes and speeds. The active-parts count and part glyphs come from the snapshot as well. `SecondChartTitle` takes the kept second chart explicitly. I am not keeping the `Aspects` pointer beside the snapshot. The page becomes part of what the snapshot holds, read through `PageOfKind` into `rules.Page`, so the settings window's current page is left alone.

Some things drawn on the wheel come from other subsystems: the bright objects nearest each point, and the bodies' equator-pole longitudes. I could keep looking those up during the paint through `Stars`, `Deep` and `EquatorPoleLon`, as `StarColumn(x, y, lon)` does now. That would reintroduce live reads, and the catalogues' places have to match the chart's moment. So I'm adding a completion step that runs right after the snapshot is taken. It fills in the equator poles, and also the nearest objects, but only for a single chart with the stars column and only when the services provide catalogues. The catalogues and equator poles in the services are then only an input to that step. `StarColumn` takes a point index and looks up the precomputed object. `NearBrightObject` stays as the search that the completion step uses.

Edge cases to watch. `ListChartPoints` still clamps `LastPoint` to 1..26. It adds parts only when the chart is neither heliocentric nor horizontal. It hides Pluto when `PlutoMissing` is set, which on the page follows the second chart. The snapshot must record that flag after the second chart has been prepared, or the page lists the wrong rows. `ChartPointLabel` now returns the body's glyph for 0..26 and "5" otherwise. The header still mentions "?", so I need to check whether any caller relied on the old name path. A double chart skips the star lookup completely, so the page must not read objects that were never filled in.

Dropping the `DMSFormat` writes from the painter means whatever relied on that side effect needs a look. The painter should now format with the precision it wants, not depend on global state. Callers of `SecondChartTitle`, `KartStartLongitude` and `KartAspectChord` all need the new arguments. `SnapshotSources` has to build the services, with catalogue places brought to the chart's moment before completion.

Tests should pin these down. First, take a snapshot, change the live `AstroDat` places and part count, and check that the wheel and page output does not change. Second, `ListChartPoints` on hand-built snapshots gives the right rows for heliocentric, horizontal, horary-septenary and Pluto-missing cases. Third, readying the snapshot leaves the settings window's aspect page and `DMSFormat` as they were. Fourth, nearest objects are filled only for a single chart with the stars column.